Careless entries in signature files go unchecked today. A one- or two-character pattern such as "<" or ".*", or a piece of markup every page carries such as "<html" or "</body>", loads without complaint and then credits the platform to nearly every site scanned. Those entries should be refused with a message that gives the line and the alternative at fault. Separately, a file saved by an old editor that ends lines with CR alone should be read line by line, with correct line numbers in its errors, and not misread as one long line.

The parser already reports faults per line with the file name and line number: missing codes, empty alternatives, unknown sections, and regex that does not compile. It says nothing about whether a pattern is useful. The existing cases show it happily takes "a1", "c", "q" and "a" as plain text. Each of those matches almost any page, so one careless line in a user's own file misattributes a platform across a whole run. I want the parser to refuse such entries at load time, and a faulty file is then left out, as it already is for other errors.

There are two checks. The first is length: an entry or alternative shorter than three characters is rejected in the plain and regex sections. I measure the text as written, so ".", ".*" and "ab" fail while "bb\d" and "aa1" pass. I considered measuring what a regex could actually match, but that is much harder and harder to explain in a message. The generator section is different, because there the text names a product in a generator tag and is not searched in the page body. "Ox" there must stay legal, so the rule does not apply to generator entries. The second check is a short list of markup that occurs in every ordinary page: "<html", "<div class=\"", "</body>". An entry or alternative equal to one of these is refused and quoted in the message. The list is compared exactly as written, so "<HTML" passes, and the test pins that. A longer pattern that merely contains such markup, such as "wp-content", must pass.

The messages follow the existing wording, which distinguishes "the entry" from "alternative N". Examples are "alternative 1 is shorter than three characters: it would credit nearly every page" and "the entry occurs in every ordinary page: \"<html\"". A line whose only fault is one alternative gets one error naming that alternative.

For line ends, the reader probably splits on LF only. It already copes with CRLF, since the ByteOrderMarkAndCrLf case is good. A file with bare CR probably arrives as a single line and yields one confusing error. I want CR, LF and CRLF each to count as one line end, including within the same file. In "foo(:-wp\r\n(:-wp" the CRLF must be a single break, so the next entry is line 6 and not 7. Empty lines made by consecutive CRs still count toward numbering, and a last line with no final break is still read.

Tightening the rules breaks many existing fixtures, which use one- or two-letter patterns only for convenience. I lengthen them ("aa1", "qqq", "abc||||bcd", "okay", "cde") without changing what each case tests. In ExpressionsThatDoNotCompile the bad alternative "a[b" keeps its offset. In the load-order test the shipped and user files must stay valid, or the expected count of loaded files changes for the wrong reason.

The tests are a new parameterised group on the existing BadSignatureFiles fixture. One case covers the short alternatives across sections, including the generator exemption. One covers the page skeleton, including the case-sensitive pass. One covers bad entries in a CR-only file with mixed CRLF, to pin the line numbers and regex offsets. A direct test also parses a CR-only file with a comment, a blank line and no final break, and checks no errors, two plain entries on lines 3 and 5, and the last alternative read as "ghost-mark".